In production mode the window picks its MMSIs itself: after each Write it moves on to the next number in the field. Nothing it writes goes through the ledger. Two stations, or a window and a line on the sequence, can then hand out the same MMSI, or one outside the ledger's range. Production writes from the window should take their MMSI through the ledger, be refused when it is already given or out of range, and be offered the right next MMSI.

Today the ledger only hands out MMSIs along its own sequence: reserve() takes the next one under the write lock and inserts a "reserved" row. The window's production mode does not use it at all. It writes the record, reports LastMmsiWritten at kLastMmsi, and otherwise puts record.mmsi + 1 into the field. So the ledger never learns of those units. I want a call that commits a given MMSI as reserved under the same one-at-a-time lock as reserve(), taking the Postgres row lock on ledger_meta. It refuses with RangeDiffers when a range exists and the MMSI lies outside it. It refuses with a new MmsiTaken fault, handing back the existing row, when find() already knows the MMSI. To avoid copying the insert, I move the INSERT and COMMIT out of reserve() into insertReserved(). The helper returns plain results and leaves the rollback to each caller.

The window also needs a next number to offer. When a range exists, that is the range's next free MMSI. Without one, it is the MMSI after the highest given. It is -1 when the range is used up or nothing has been given yet. The window's Write then branches to writeOnLedger() when production is checked. Tests should pin down MmsiTaken on a repeat, RangeDiffers at both bounds, and that reserve() still behaves as before.